The Windows-1251 text helpers now sit in the POSIX platform layer: conversion to and from UTF-8, case folding, case-insensitive comparison and hex digit parsing. The package builder tool and its tests use them too, so they have to reach into `platform/posix` for code that has nothing to do with POSIX. The conversions should live in their own place, apart from any platform, so that every caller gets them from one neutral home. Behaviour must not change. Path resolution, terminal prompts, process arguments, registry parsing and the package builder should all act exactly as they do today.

The case-insensitive path resolver in this file uses the code page helpers all the time. `Folded` runs every byte through `FoldCp1251` to build index keys. `AddName` and `RemoveName` keep only directory entries that `Utf8ToCp1251Exact` converts without loss. `FindInIndex`, `FindName`, `SpellFolder`, `ResolveFolder`, `ConvertPath` and `SpellPath` turn Windows-1251 components back into UTF-8 with `Cp1251ToUtf8`. Every one of these calls is unqualified, because the helpers are declared in `platform::posix`, the same namespace the file opens.

That placement is the real problem. The helpers are pure byte-table and string code, with no system calls. Yet the package builder (`pkgbuild`) sources and the manifest tests include `platform/posix/text.h` and spell out `platform::posix::FoldCp1251` or `platform::posix::Cp1251ToUtf8` just to fold or escape a file name. A build tool that only handles installer names should not depend on the internals of one platform backend. I also want the Windows-1251 rules to be plainly the same everywhere, not a POSIX detail.

My plan is to give the helpers a neutral header, `text/codepage.h`, in a top-level `codepage` namespace. Every caller then uses that header and qualifies its calls. I could leave a forwarding `platform/posix/text.h`, or put using-declarations into `platform::posix` so this file compiles untouched. I don't want to, because either one keeps the old coupling alive and lets new code keep reaching into the platform layer. Writing `codepage::` at each call site is a bit noisier, but it makes the dependency obvious. In this file I only swap the include and qualify `FoldCp1251`, `Utf8ToCp1251Exact` and `Cp1251ToUtf8`. One line in `ResolveFolder` becomes too long once it is qualified, so I wrap it, and nothing else about it changes.

The other users need the same treatment. The POSIX sources that use `Utf8ToCp1251` for the program path and command line, the terminal code with `Cp1251ToUtf8` and `EqualFoldCp1251`, and the registry parser with `EqualFoldCp1251` and `HexDigitValue` all called these helpers either unqualified or as `posix::`. Those calls must become `codepage::`. The package builder files and tests switch their includes and drop the `platform::posix::` prefix. `HexDigitValue` is more of a parsing helper than a code page one, but it lives in the same header today, so I move it along rather than split it up now. The build setup probably also needs a look so the new location is compiled and visible to both the platform library and the builder.

One thing to watch is name lookup inside `platform::posix`. `codepage::` has to resolve to the top-level namespace. If anything in `platform` or `platform::posix` ever declares its own `codepage`, lookup would find that one first, so I'll make sure nothing does. The function bodies move unchanged, so folding, exact conversion, the `?` substitution for characters outside the code page, and escaping should all behave byte for byte as before.

The existing `Windows1251.EveryCharacterBothWays` test is what should pin this down. It checks that every byte from 1 to 255 survives a round trip through UTF-8 with exact conversion. It checks that foreign characters and a stray byte become `?`. It checks that folding treats Cyrillic letters such as Ё, Ї, Ґ and Ў as equal to their lowercase forms and does not equate distinct letters. That test only needs its calls respelled with `codepage::`. Together with the manifest test that builds names from 31- and 32-letter Cyrillic strings, it should show that moving the helpers changed nothing in the results.